Today the protection opener takes the raw header page bytes and parses the protection fields from them on its own, apart from how the page reader decodes page 0. Header parsing should happen in one place, so that protection is opened from fields the header page decoder already read and cannot drift from the reader's view of page 0.

Right now open_protection receives page 0 with its fixed mask removed and calls read_protection_fields itself. That function raises 3343 naming the path when the page is too short, belongs to a Microsoft Money file, or declares an EncryptionInfo that does not fit. So the protection layer carries its own parser for bytes that the page reader's header page decoder also interprets. I want open_protection to take a const ProtectionFields reference, probably the protection member of what jet::read_header_page returns. Then the protection header declares only the struct, and the header page decoder becomes the one reader of those bytes. Moving the 3343 checks into that decoder is work I still need to verify. The page_decoder header then includes protection_fields.hpp.

Callers must change with it. The fuzz target calls read_header_page and then passes header.protection. The fixture tests get a small helper, open_header_protection, that wraps the same two steps so each call site stays one line. The tests should pin down that the outcomes do not change: the right password decodes every page, a wrong, empty or other-case password gives 3031, an unprotected file returns nullptr for any password, and an encoded Jet file opens with any password.